Forms built with the library's container widgets (the section, the wizard, and a scroll area) do not place their children inside the container's page when uic or QUiLoader builds them. Designer forms should end up with pages that really hold their children. Without that, designed layouts come apart at run time.

Today the plugin's domXml only describes the widget and its geometry. No default page is declared, and there is no customwidget entry telling uic or QUiLoader which Qt class the container extends or which method takes a page. The section's addWidget and the wizard's setContent are plain methods, so a form loaded at run time cannot reach them. Children dropped on a container in Designer therefore are not placed in its body or content. The existing check in the test main only verifies the spin boxes, the chart lookup and the label text.

I'll give WidgetPlugin a Page description with a name, an extends class and an optional addPageMethod. domXml will emit a named QWidget page plus a customwidgets block carrying extends and addpagemethod. addWidget and setContent become Q_INVOKABLE. Designer's own editor needs a container extension for custom add-page methods, so initialize registers a PageContainerFactory once per extension manager, and only when an addPageMethod is set. I could have handled pages ad hoc per widget, but declaring them in the plugin data keeps uic, QUiLoader and Designer consistent.

The test should pin down that the section's "body" child is an ancestor of sectionLabel. It should also check that the wizard's content() is wizardPage and that wizardPage holds wizardLabel. Finally, the scroll area's widget() should be scrollAreaWidgetContents. The test form probably needs those widgets added.